Nothing checks, in the running engine with the game's shipped data, that a special building's upgrade bar actually gets its look. When one of its pictures is missing, the engine only writes "Can't load picture …" to the log, so a bad path or frame count would go unnoticed. I want a test that places a real special building (the shipped "Farm") and confirms that the bar, its button and its icon all load their pictures, that the bar uses the right frame count and maps progress to the expected frame, and that no picture errors are logged.

Today the units engine test builds its whole environment itself. SetUp installs a cComponentUI through the app delegate and creates the per-user "Levels" folder with a shell mkdir. It writes a "Game.xml" with one-pixel cell offsets and an empty "Levels/n1.xml", then starts the app and creates cGameConfig, cUnitsConfig and a level-1 cGame. TearDown undoes this in reverse: the game goes first, then cScavenger::freeAll, then the configs, then the component is uninstalled and the app is shut down. The existing tests cover registry loading, showing and hiding by state, paused input, and deletion after the frame. None of them looks at a special building's cSpecialProgress.

I want that check to use the real data, not a hand-written types text. The point is to catch a shipped look that refers to a picture that doesn't exist. The engine doesn't fail in that case. It logs "Can't load picture" and carries on, so the test needs two things. It must check the loaded pictures directly: the bar's picture name is "UI/Special/Bar.png" with 10 frames, the button's is "UI/Special/Button.png", and the icon has a picture at all. It must also read the app log and confirm that no "Can't load picture 'UI/Special" line appears. I create the unit with cUnit::createUnit from the type id m_units->unitIntType("Farm") at a free cell. That way the bar comes from the normal construction path, not from a separately built widget.

Progress-to-frame mapping is the other thing worth pinning. I call setProgressValue(1.0f, 1.0f / 3.0f) and expect getAnimFrame() to be 6, with the message "two thirds of ten frames". That value fixes how the arguments combine and how the result rounds to a frame index. If someone inverts the fraction or changes the rounding, the test fails.

The same bare-level setup is wanted by more than this file. Other tests need it too: ones that write their own looks into the per-user folder, pass config or types texts, or read pixels from the window. So I'd rather not copy this SetUp again. I'll move it into a shared fixture whose start function takes extra files plus optional config and types texts. An empty text means the game's own data. The two default files stay as they are, and a caller's file of the same name overrides them. Each file path gets its parent made with mkdir -p on its dirname, so nested names like "Levels/n1.xml" or "Units/…" work without special cases. Parsed documents live in the fixture until the test ends, because the configs may hold on to the elements. TearDown keeps exactly the current order, so the scavenger still runs before the configs go away.

With that fixture in place, this file's class shrinks to a SetUp that starts the level with defaults. The direct includes of Game, GameConfig, UnitsConfig, TestApplication, the component and scavenger headers, and the standard headers for files and pointers can go. The fixture header brings them in. The new test adds the SpecialProgress, UIButton and uiPicture headers for the bar, its button and picture names.

The other unit tests are moving to a shared world fixture of their own. Their behaviour shouldn't change, but I still need to confirm that the existing tests here still pass unchanged on the new base class, especially the garbage-count checks that depend on the teardown order.